The preset document test that decides which names count as knobs feeds it names no element can have, such as "Knob 3" and "Knob+3", so it trips the framework's debug checks. It should test only names a preset file can contain, while still covering the near-miss forms.

The case table in OnlyExactKnobNamesWithinTheKnobCountAreKnobs maps names to expected indices. "Knob0" maps to 0, "Knob19" to 19, and everything else, including "Knob20", "Knob07" and "Knob-1", maps to -1. Two entries, "Knob 3" and "Knob+3", are not legal element names. A space and a plus sign probably fail the framework's XML name check, which asserts in debug builds. Those inputs can never come out of a parsed file, so they test nothing real, and they add noise to runs where assertions are live.

I don't want to silence the assertion. I'll replace the two entries with legal names that probe the same weak spots. "Knob3.0" has a trailing non-digit that a loose number parser might accept. "Knob-0" is a signed form that a lenient parser might read as zero. A comment in the table will say that the cases are limited to valid element names. Every other expectation stays the same, and the test still checks that only exact unpadded decimal names inside the knob count give an index.